A menu item whose shortcut is a bare Space does not work reliably in the GTK shell. The web view scrolls with Space, so the key often never reaches GTK as an unhandled key. Space items should fire from the page, the same way arrow-key items already do.

Today `is_arrow_key` picks out Up, Down, Left and Right. Menu items with those shortcuts only show the accelerator in their label. The page-side listener then delivers the key through a script message. Bare items go into `arrow_items`, where `on_arrow_key` looks them up and activates them if they are sensitive. Space has the same problem, because the web view scrolls with it, but it takes the ordinary GTK accelerator path and so gets lost.

I want one notion of a page key rather than a separate Space check. That means renaming the predicate to `is_page_key` and including Space. The map, handler, channel constant and script are renamed to match: `page_key_items`, `on_page_key`, `PAGE_KEY_CHANNEL` and scripts/page_keys.js. The page listener itself probably also needs to send Space, and that still needs a look. Only items with no modifiers go into the map. The test should show that Space and the four arrows count as page keys, and that PageUp, T, Home and Enter do not.